When a replace on a network share leaves its temporary file behind because the share refuses to delete it right then, that file stays there for good. Each such stuck delete leaves one more stray temporary next to the user's document. The desk should quietly try to remove its own leftover temporaries again the next time it writes into that same directory, whether that is a full replace or a refresh of an existing file. This should not slow ordinary writes. If a temporary has already disappeared, that is fine and is not an error.

Today `freigabe_ersetzen` writes a template next to the target with `vorlage_schreiben`. If that fails, it runs `beharrlich` over a bare `entfernen(temp)` for up to `k_loeschgeduld_ms` and ignores the outcome. On the normal path, the `vorlage_entfernen` step deletes the temp and treats `ENOENT` as success. In both places, a delete the share will not allow yet is simply dropped. Nothing remembers the file, so it stays in the user's directory. The failure path has a second flaw: it counts `ENOENT` as an error, so `beharrlich` may keep waiting for a file that is already gone.

I will build one `temp_entfernen` lambda that maps `ENOENT` to success and use it in both places. When removal still fails, the temp path goes into a small list owned by the `EchtesDateisystem` instance. Whenever the desk writes into a directory again, any remembered temps that sit directly in that directory get another delete. That covers `freigabe_ersetzen`, and also `auffrischen` when `auf_freigabe()` is true. I considered a background sweeper or a directory scan for stale temporaries, but both cost more and would reach beyond files this desk made. Retrying at the moment we touch that directory anyway is cheap and stays limited to our own leftovers.

A few details need care. The directory match uses everything up to and including the last `k_trenner`, and it rejects any temp with a further separator after that prefix, so only direct children match. A path with no separator gives an empty prefix, which then matches only temps without a separator. The list is guarded by a new `std::mutex`, since writes can come from several threads. I take the matching entries out under the lock and delete them outside it, so slow share I/O never holds the lock. A retry that fails again with anything other than `ENOENT` goes back into the list. The list is capped at 64 entries. The comment on that cap says temporaries five minutes old also get removed elsewhere, which I should check. If `vorlage_schreiben` fails before creating a temp, `temp` is probably empty and its delete probably reports `ENOENT`, so nothing gets remembered. The header needs `<mutex>`, the two members, and the two private methods.

Tests should use a share that refuses one delete and then allows it. The next write into the same directory should remove the leftover, while a write into a sibling or nested directory should leave it alone. An `ENOENT` result must never be remembered, the cap must stop the list at 64, and `auffrischen` must not retry when the target is not on a share.